When a long document opens, the first status-bar update asks for the caret's page. Working that out forces Qt to lay out the whole body before the first page appears, which defeats the incremental layout. The current page should be found without laying out text Qt has not reached yet.

Today TxControl::currentPage takes the caret's block and calls blockBoundingRect on the document layout. It then asks block.layout() for the line under the caret and adds half the line's height to get a y. That y is mapped to a page. For a block Qt has not laid out yet, blockBoundingRect probably makes the layout run all the way down to it. On a freshly loaded long document, one status-bar refresh then pays for the whole layout. I check the block's position against a new TxPageView::bodyLaidOutTo(). That function hit-tests the paged item's textHeight to find the last laid-out block and returns its final position. If the item is not a TxPagedTextItem, it returns int max, so every caret counts as laid out.

If the caret lies beyond that point, I give y a huge value (1e12) and skip the line lookup. The caret then lands after the pages shown so far. This is cheaper than forcing the layout, and it is honest, because the page count is also only what has been laid out. When textHeight is 0, bodyLaidOutTo returns 0, so only a caret in the first block (the block at position 0) still goes through the old lookup. The long-document test should build a TxStatusBar and call updateNow() before grabbing the viewport. It then checks that the layout has still not finished (finalMaquetado stays false).